The memory benchmark trims the heap itself before and after each load round, so its client figures miss what the grid actually keeps after a reload. A real desktop never trims, so the numbers understate what a user sees. The benchmark should report memory as the system sees it, with the heap's retained blocks included. Releasing a large dataset's rows should also actually give that memory back.

In Measure, each round calls ::malloc_trim(0) before resetting the peaks, and again after reading VmHWM but before reading VmRSS. So clientRestMb is the resident size after the benchmark has handed freed heap back to the system itself. That hides the real problem: when TClientDataSet closes, the freed rows stay in glibc's heap as many small blocks. A reload then holds the old rows' memory beside the new ones for as long as the process runs.

I drop both in-loop trims. I keep the single trim before the empty baseline, so the baseline stays clean. I add a short comment saying that held memory counts what the heap keeps. The fix belongs in the dataset. InternalClose clears the records, calls shrink_to_fit, and under __GLIBC__ calls malloc_trim only when the number of freed rows reaches a threshold of whole-company size, so small closes don't pay for a trim. With the trims gone, the benchmark's rest figure should probably stay low across rounds rather than grow with each reload, and that is what a check should pin down.